Several dialogs each work out the position and size of their centred pair of side-by-side choice buttons (Cancel plus Continue, Import, Confirm or Yes) with the same copied arithmetic. Put this layout in one shared place, so every dialog centres its two buttons the same way and a later layout change touches one spot.

Today addCancelAndContinue works out a button width and height from kChoiceButtonW and kChoiceButtonH, scaled by the dialog's scaleX and scaleY. It scales kChoiceButtonGap horizontally and sets the left x to (dialog width − gap − 2·width)/2. The second button goes at x + width + gap. ImportDialog, SSOConfirmDialog and ConfirmationDialog repeat the same arithmetic line for line. CustomConfirmDialog differs only in using a gap of 12 units. I am adding a shared helper declared next to kChoiceButtonGap. It returns both x positions and the size, and it takes the gap in design units, defaulting to kChoiceButtonGap so CustomConfirmDialog can still pass 12.

The result has to match the old arithmetic exactly. That means the same px truncation order and the same integer division when centring, so no button moves by a pixel. The helper's definition still needs writing in the matching source file. A test should check that firstX, secondX, w and h equal the old formulas for a few widths and scales, including the 12-unit gap.